The hover/click test's undo check is too weak. After an undo, the selected unit must be either null or a unit in the current select-candidate configuration. Today the test also accepts the old pre-undo pointer, which could be dangling. The test should reject a selection that still points into a stale configuration.

The test selects f.Trx(2), pushes an undo step, changes the diversity pair, then calls Undo. It then checks that SelectedUnit() is either null or equal to f.Trx(2). The comment says the selection is dropped and not left dangling. The assertion does not match that. If the views kept the old pointer, comparing it with f.Trx(2) might still pass, depending on what Trx returns after the undo. A stale pointer into the replaced object could slip through.

I will restate the invariant directly. The selection is either null, or the current kSelectCandidate configuration from f.site->GetConfiguration reports that it contains the selected unit through Contains. That ties the check to the live candidate object rather than to a helper lookup. It also admits a view that re-selects the matching unit in the new copy. I will use EXPECT_TRUE instead of comparing a bool with true, and reword the comment to match. The cabinet drawing tweak elsewhere is unrelated to this test.